The sound fuzz target prepares its working folder with POSIX-only calls: mkdtemp, chdir and mkdir, pulled in through sys/stat.h and unistd.h. This ties it to Unix-like systems. It should build and run wherever the project's platform layer does, with the same folder setup as before.

Today Setup() fills a fixed "/tmp/quern-sound-fuzz-XXXXXX" buffer and runs mkdtemp on it. It then chdirs into the folder and makes "Resources" with mode 0755, and aborts if any step fails. That is the only reason the file includes sys/stat.h and unistd.h. The benchmarks and the test TempDir helper are moving to the platform files API: Platform::CreateTempDirectory with a prefix and an output buffer, Platform::SetWorkingDirectory, and Platform::CreateDirectory. I'll use the same calls here so the fuzz target stops depending on POSIX headers.

I could use std::filesystem directly, since it appears elsewhere. The platform helpers are what the sibling files use, though, and keeping one route keeps things uniform. The output buffer is a 64-byte array, passed with sizeof. The abort-on-failure chain stays the same, now tied to the boolean returns. setenv is still called afterward, so cstdlib stays in. That still needs a check on platforms without it. A quick run should confirm the folder is created, entered, and holds Resources/ before SDL starts the dummy audio driver.